Started on a machine with no display, the management client KRVManager simply aborts inside Qt's platform plugin. It gives no clear word about why and no orderly exit code. It should say plainly that no display is available (DISPLAY, WAYLAND_DISPLAY) and that it cannot show its window, then end the way it does for a setting it cannot take. Scripts and operators can then tell what happened.

Today main() parses its arguments, starts the program log and goes straight to constructing QApplication. With neither DISPLAY nor WAYLAND_DISPLAY set and no QT_QPA_PLATFORM override, the platform plugin cannot load and the process aborts. The client is all windows, so there is nothing useful it can do headless. I want it to check before QApplication exists: if no display is available, it logs a line ending in "，管理程序无法显示窗口，没有启动。" and returns ExitBadArguments, the same path as an unusable setting. I'd rather not catch the failure inside Qt, because the plugin aborts rather than returning an error. Setting the offscreen platform myself would hide the problem. The check has to run after StartProgramLog so the line actually goes out through LogLine.

The test runs the built KRVManager next to the test binary. It gives the process temporary KRV_HOME and KRV_RUNTIME_DIR directories and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then pins three things: a normal exit rather than a crash, exit code 2, and stderr containing the full message "没有可用的显示（DISPLAY、WAYLAND_DISPLAY），管理程序无法显示窗口，没有启动。". That last check assumes LogLine also writes to stderr, which I should confirm. The ten-second wait covers a slow start.